A stale result label and a number box marked with an error each work out their own colour from the surrounding palette, and each must recompute it when the colour scheme changes. Both carry the same fiddly bookkeeping for this. I want a single shared way to keep such a colour in step with the scheme.

Today ResultLabel has applyLook, which calls setOwnColour with a stale text colour worked out from parentWidget()'s palette. It also overrides changeEvent to rerun applyLook on a PaletteChange while the state is Stale. The applyingLook_ flag stops the label's own setPalette from looping back into itself. NumberBox repeats the same pattern for its Base fill when it is marked. I plan to move this into a helper object in looks.h that watches the widget's events. It takes the role and a rule that maps the inherited palette to an optional colour. The widget then only calls update() when its state changes. The helper can also skip setPalette when there is no colour and it had none before.

For the header, that means including looks.h, dropping changeEvent, applyLook and applyingLook_, and adding an OwnColour look_ member. setState calls look_.update(). look_ sits before state_, but its lambda only reads state_ when it is called, and the constructor never calls it. The lookup still goes through parentWidget(), but now on every update and palette change rather than only while stale, so a label with no parent is no longer supported in any state.

A test should switch the parent's palette while the label is stale and check that the text colour is recomputed. It should also check that going back to Current makes the label inherit every colour again.